Every allocation from the XML parser's arena currently pays for an out-of-line call, even when the current page has room. Allocation is hot while parsing nodes and attributes, so the common case should be cheap enough to inline. Results and alignment must stay as they are.

Today Arena::allocate aligns cursor_ (if there is one) and bumps it when start + size still fits under limit_. Only otherwise does it take the slow route: a dedicated block for requests where size + align exceeds kPageSize / 4, or else a fresh page that adds to reserved_ and resets cursor_ and limit_. I'll keep only that slow route in the source file, renamed allocateSlow, and declare start where it is first computed. The bump check will move into an inline allocate in the header, which calls allocateSlow only when the check fails.

The inline check must keep the null-cursor_ case, since there is no page before the first allocation. It must also keep the exact <= limit_ comparison. allocateSlow no longer retries the current page, so nothing else should call it directly. Tests should cover the first allocation, an exact fit at the page end, alignment after odd sizes, and a large request.